The protocol list on the "Protokolle" tab fills its rows through its own row-building path, so its cells and column sorting can drift from the shared list behaviour. It should supply display and sort text per cell like the other lists, with every column counting as a protocol column.

Right now the list class declares a private BaueZeile that turns one CProtokoll into a complete LISTENZEILE, taking the protocol collection and a non-const CPruefartKatalog. FuelleListe, though, only receives a const katalog, so that signature is already awkward. Building whole rows here probably duplicates logic the base list class already has for turning a row into per-column text. The base class seems to expose virtual hooks for this: a per-cell lookup that yields both the visible text and a separate sort text, and a query for whether a column is a protocol column. Overriding those, instead of keeping a custom row builder, lets sorting and display follow the shared path.

HoleZelle is const and takes the zeile, the column index and two output strings. It has to fill sortierText so that dates and numbers sort correctly and not just alphabetically, and it must handle a column index it does not know. IstProtokollspalte simply returns true, because this page shows only protocol data. The forward declaration of CProtokoll goes away with BaueZeile. The source file still needs a look: FuelleListe and any callers of BaueZeile must switch to the new hooks. A test should fill the list and check, for each column, both the displayed text and the sort order.